The simulation scripts cannot yet exercise the new player settings or losing focus. A script has no way to start with a player setting already chosen, such as a zoom or a control option. It also cannot say that the main window lost focus to another program; it can only activate Form1. Without these, behaviour that depends on settings or on focus loss, like pausing when the player switches away, cannot be scripted or checked. Scripts should be able to set a player setting up front and to deactivate Form1.

The script reader sorts setup commands through isSetupCommand, which knows utc, local, screen, store, store-refuses-writes and the sound ones. A raw "store NAME text VALUE" could already seed a setting, but only if the author knows the stored key and a valid value. I'd rather add a "setting NAME VALUE" setup command. It checks the name through settingNamed and the value through parseSettingValue, then pushes a text entry onto setup.store under PlayerSettingsStore::storedName(NAME). That way it goes through the same store the runner fills before building the handheld, which is where the game reads settings when the handheld is made. An unknown name, a value the setting can't hold, or a wrong argument count all give one message: "expected: setting NAME VALUE, ...". Arguments(w, 2) has to pass before settingNamed is called, so w[1] and w[2] exist when they're used.

For focus loss, "activate" already needs exactly "Form1". I'll handle "deactivate" in the same branch, build the message from cmd so each command names itself, and add a command::Deactivate. That means the Command variant grows. The runner needs an execute overload that marks Form1 deactivated in the virtual windows and calls Handheld::deactivateMainWindow.

Tests should cover a setting that reaches the dump as its stored value, and rejection of a bad name, a bad value, and missing arguments. They should also check that "deactivate AboutForm" is refused with its own message, and that a deactivate during play has the effect the handheld defines, probably a pause.